When the spool cannot take a document, or its folder is lost or unusable, the relay today just keeps reading the gateway. Documents are then dropped or overtake older ones. The relay should hold the gateway back instead, send stored documents first, and keep trying the spool. It should also report how long it held back and what was lost.

Today relay_gateway_flow pauses the gateway only when the cloud is up and its queue is full. relay_report_pass only logs and counts the documents a full spool dropped. The spool is growing: several batches so a burst can go on through a slow sync, folder checks, and a retry that takes a lost folder up again. So the relay has to react to new states. When the spool cannot take a document right now, I pause the gateway rather than drop the document, and I count that as time held back. When the spool is unusable but still holds documents, I keep the gateway paused so those go out first and order stays oldest first.

The per-pass report is the natural place to call the spool's retry, since the spool asks for that once per pass. The same report logs the documents lost with the folder and the held-back time. I still need to check how the spool exposes these figures (probably in spool_figures) and that the status record carries them. Tests should pin four things: the pause while the spool is momentarily full, the pause while an unusable spool still holds documents, resumption once either condition clears, and one retry per pass.